In the main window, the rural and urban option buttons are registered in their group with ids cast from the calculation's area type. The run probably reads the area some other way, so these ids tie the window to that enum's integer values for nothing and suggest a meaning they do not have. Only the class buttons' ids should carry meaning; the area buttons should just be plain exclusive choices.

Right now MakeOption always takes an id, and createControls passes int(AreaType::Rural) and int(AreaType::Urban) for the area buttons, with a using-declaration for calc::AreaType just to do that. Its comment says the group "gives the selection as an id", as if every group were read that way. The class group is: each class button carries its class as its id and the run reads it. The area buttons' ids are probably unused, but I still need to check that nothing calls areaGroup_->checkedId() or compares an area id against AreaType; any such reader has to switch to ruralOption_/urbanOption_ first.

I'll give the id parameter a default of -1, which lets QButtonGroup assign the id itself, and drop the area arguments and the using-declaration. That is simpler than inventing area ids of my own, and the comment can then say plainly that only a class's button carries an id. The group still keeps exactly one area button checked, and the auto-assigned ids are negative, so they cannot collide with class ids. This sits beside some header tidying (fonts moving to their own header, the table layout moving next to the table window), which this file does not touch. A test should pin down that choosing rural or urban still reaches the run as the right area, and that each class button's id still equals its class.